The flash dialog's model can hold the request table's pending flags, the session stage, the saved marks and the ECU snapshot. What it lacks is a way to react to the ECU's answers: session start, reset, adapter version, security access, routine start, memory writes, negative replies, identification and snapshot reads, the restore writes, the programming-history entry and checksums. Each answer should move the run on by changing which requests are pending and which stage the session is in. Without that, a programming run cannot progress past its first requests.

Today the model class keeps `scheduler.pendingFlags`, `sessionStage`, `savedMarks`, `ecuIdentification` and `ecuDataSnapshot`. Callers that want a request row asked for or dropped would have to index `pendingFlags` with a cast at every site and compare against 1. The stage would likewise be written wherever it happens to change. I want small inline helpers on the class to make a row pending, withdraw it and test it. I also want one member through which every stage change goes, so there is a single place to hook status text or checks. The per-reply handlers then belong on the same class, split by concern, with the identification, snapshot, history and checksum work in the ecu sources. I declare them in the header and forward-declare `Response` rather than include it, so the header stays light.

The handlers carry the edge cases. The reset path either makes the reset row pending, when `byService` is 1, or asks the operator, then bails out if `stopCommThread` was set while the box was open. After that it moves the stage up, clamped at 6. The adapter's answer only advances stages 1 to 5. Block records step `blockIndex`, and for identifier 0x39 the next block after 63 is 128. The restore pass walks the write rows and skips the history row. It consumes marks that equal 1, and when none are left it goes to routine 09 and stage 5. Writing the new history entry needs its version text stored on the model, so I add a four-character `historyVersion` field.

Tests should pin down that the pending helpers flip exactly the named row. They should check the stage after an operator reset from stages 0, 3 and 6, and that restore writes follow write-row order before routine 09 is asked for. A block read of 0x39 should skip blocks 64 to 127.